After each move, the per-side attack sets (attacks by the enemy, attacks twice, attacks by enemy pawns) are rebuilt in full. A quiet move that changes no square any enemy slider reaches should be able to keep those sets unchanged. That saves work in make/unmake and perft.

Right now computeAttacks builds attackedByEnemy, attackedTwiceByEnemy and attackedByEnemyPawns in one pass and keeps no record of which squares came from sliders. Knight, pawn and king attacks do not depend on occupancy. Slider attacks do. So if a move takes nothing and changes occupancy only on squares outside the sliders' reach, the attack sets should stay the same. Proving that needs the union of slider attacks. I will store it in SideRecord as attackedByEnemySliders. computeAttacks will collect it by splitting off the bishop, rook and queen loop. It keeps the transparent battery occupancy so the union matches what goes into attacked and twice.

The field has to be restored on unmake, so SideCopy in UndoRecord also gets it. The copy and restore code in make/unmake and in isConsistent probably need a look so they handle the new field. A test should check that attackedByEnemySliders after incremental moves equals a fresh computeAttacks, including captures, castling and en passant. It should also check that perft counts are unchanged.